When a CHM file holds a stream whose path begins with ":" (for example ":images/logo.gif"), saving the viewable files does not keep it inside the chosen output folder. Qt reads such a path as a resource path, so the file lands elsewhere, for instance under the current working directory. Every saved stream must end up under the output folder, whatever its name looks like.

saveViewable builds each item's folder with root.filePath(item.path) and the target file with QDir(itemFolder).filePath(item.name). QDir::filePath() treats a name that starts with ":" as a resource path and returns it unchanged, dropping the base. A stream named ":images/logo.gif" passes the absolute and climbing checks, but it is then written relative to wherever the process happens to be. I join the strings by hand: result.folder already ends in "/", so itemFolder becomes result.folder plus the path with backslashes turned into slashes, and the file is itemFolder + "/" + item.name. With that, `root` has no use left. I also add a comment explaining why filePath is avoided, so nobody later "tidies" the join back into the call.

For the test, I rename logo.gif to ":images/logo.gif" in the hostile archive and expect "out/:images/logo.gif" under the nest, sorted ahead of "out/images/icons/a.png". It must not appear in the refused list. The fuzzer sets the current folder to its work folder. That way a stream written relative to the current folder lands where expectOnly() can see it.